The stream layer misbehaves with many peers or unusual ones. A length word that arrives in pieces can stall a connection for good. A fast sender can grow a connection's receive buffer without limit while the program is not taking messages. A peer refused because every slot was full is never accepted, even after a slot frees. Closing waits on peers that have reset. Nested pumps serve events out of order. Shutdown drains each connection in turn, for up to a second each. Every connection should keep moving, memory should stay bounded, and shutdown should finish in about a second overall.

Today RecvLoop reads each length word by peeking four bytes with kMsgPeek and takes them only when all four are there. If the peer's word is split and the first bytes sit unread, the socket's receive window can stay shut, so the rest never comes and the connection stalls. It also costs two receives per word, which adds up when peers send many small messages. I want to take the word's bytes as they come and keep them in the record (receive_word and receive_word_bytes), finishing the word on a later read. Small messages that already lie whole in the socket should come in together: peek one chunk of kNetworkReceiveChunk bytes, count the whole messages in it within the pass's byte and message budgets, receive exactly that many bytes, and parse them with a helper. That helper has to cope with a read that comes back short. It carries a cut-off message on as one under way and a cut-off word as partial bytes, and it refuses a length the ring could not hold, as the single path already does.

Nothing stops reading when the program falls behind, so a peer can fill memory. I'll stop between messages once the unread bytes reach kNetworkReceiveHoldBytes. Unread bytes are the ring's data minus the part of a message under way, so a message already started is always read to its end. Stopping leaves the bytes in the socket and lets the peer's TCP window push back. The catch is that the socket posts no new read event until a receive happens, so the pump has to keep the held connections in a count and post a read itself once the program has taken enough. DropRecord must clear the held state so the count stays right.

When AcceptNetWork finds no free slot, it logs and returns, and the peer waits in the backlog. The system posts no accept event before the next accept, so nothing ever picks that peer up. I'll note the waiting peer and have the pump post an accept for the listener once the table has room. On the send side, a reset or unreachable peer still makes CloseNetHandle spin for up to a second. I'll mark the record when a send fails with an error that means the connection is gone, or when the connect fails, and end the drain on that mark. A full buffer or a brief shortage of memory does not count as such a failure.

Ordering is the subtle part. A pump run from inside a socket event, or from inside a receive or send loop, dispatches events that are newer than ones still waiting. Those events are then either served early or refused and reposted behind newer ones. Rather than track more pending state, a pump should do nothing while an event or a loop is running; the outer pump serves what is queued. The batched path can then call PumpNetMessages freely. RepostRefusedEvents should walk from the tail, which is probably the oldest connection. The system may also post a read again while a receive is running, so a second read for the same record in one pass gets skipped.

NetworkEnd currently closes records one by one, each with its own drain of up to a second, so many connections take many seconds. It should close the listener first, so no queued accept creates a record later. Then it drains every connection side by side within one second in total, and drops them all. A peer that has closed and sent its last bytes should not count as still waiting. On a close, a partial length word is logged and discarded, and the new state fields are reset at the end.

Tests should cover these cases: one pump serving twenty peers that each have a message waiting; length words split at every offset completing without a stall; and a refused peer taken into the first slot that frees, with a later peer taken into the next one.